Family and Sim names saved by older Windows programs use single-byte Windows encoding, so the descendant and ancestor chart lines currently carry invalid UTF-8 and show garbled accented names. Both charts should show these names as proper UTF-8. Names that are already UTF-8 must pass through unchanged, even in the same save.

DescendantChartLines and AncestorChartLines build each line from a sim's first name and its family name. They probably copy the stored bytes through untouched. That is fine for UTF-8 saves. But a name like "Mu\xf1oz" or "In\xe9s", written by an older program on Windows, holds lone high bytes that are not valid UTF-8, so the output is broken. I want the fix in the one name-formatting path that both chart functions share, so the two directions cannot drift apart. Converting the registry at load time is another option, but the test builds families directly with raw bytes, so conversion belongs at display.

The rule is to keep any byte sequence that already decodes as valid UTF-8. Only stray bytes get mapped from Windows-1252. That keeps "Zo\xc3\xab" from being encoded twice. In the 0x80–0x9F range Windows-1252 differs from Latin-1, so the mapping needs a real table there. The SVG output might need the same conversion before escaping; that still needs a look. The test should pin down both chart directions and a family holding one legacy name and one UTF-8 name, with exact expected bytes.